The plug-in session tests find the render application by scanning /proc for children of the test process, and end it by sending it SIGKILL. That is Linux-only and tied to process internals. The host tool itself should be able to list the render applications it started and end one the way a crash would. That way tests can drive it, and it can be used from the command line too.

The session fixture has two static helpers. runningChildren walks /proc, reads each status file, and keeps the entries whose PPid matches getpid() and whose State is not Z. waitUntilEnded calls waitid with WNOWAIT so the plug-in can still reap the child. The killed-application test kills the single child with SIGKILL and then waits. All of this duplicates process knowledge that belongs in the host. It also needs sys/wait.h, unistd.h and cerrno in a test helper. I'd rather not keep a fixture-level copy alongside the host, so I'm moving child discovery into a shared ae-host header and having AeHost expose endRenderApplication.

After the move, this file loses both helpers and those includes. The fixture header includes ChildProcesses.h so that runningChildren() still resolves in tests. The killed-application test asserts that endRenderApplication succeeds, printing errors.str() if it doesn't, and then checks that the next paint matches the first one and that the log says "child is not running." A further test should run two instances with different presets and end the application between frames. Each instance's output should match a solo run of its preset.